The lookahead and neural engines each carry their own copy of the same deadline and stop logic: a wrapping tick-count deadline, a budget clamp, and a stop flag. They should share one implementation, so that a fix or a change to how time budgets work lands in both engines at once.

Today LookaheadEngine keeps two atomics, deadline_ and stopped_. It builds the deadline as tickCount() plus the budget, clamped to kLongestBudgetMs because the wrapping comparison only orders instants less than 2^31 ms apart. stop() zeroes the deadline and sets the flag, because a wrapping comparison would not treat 0 as passed. deadlinePassed() checks the flag with acquire ordering, then calls tickIsAfter. NeuralEngine repeats all of this word for word under the name stopRequested(). Any change has to be made twice.

I plan to move this into a small platform type, SearchDeadline. It is built from budgetMs and offers stop() and passed(). Each engine holds one as deadline_ and drops its own helper, its atomics, the tick_count include and the clamp constant. The type has to keep the same behaviour. A budget of 0 must start out already stopped. Huge budgets must still be clamped. stop() must be safe to call from another thread. A test should cover zero budget, an explicit stop, and the clamp at the largest budget.